The simulator's demonstration mode only brings the RDC210/RDC260 cold room to life. A simulated QVA valve with the demonstration switch still sits idle: nothing drives its analogue input, so a live-zero input reports an error. For demonstrations, the QVA should show a valve in automatic operation following a changing control signal.

Today TQvaDevice has no StartDemo override. In modulating mode its Tick treats the analogue input as unwired: it reads 0 mA / 0 V, which the live-zero signal types report as an error, sending the valve to its safe state. WriteReadOuts always publishes 0 for the input readings ID34 and ID35. I want the demo to configure the valve the way a real installation would: automatic (ID1), modulating (ID2), 4-20 mA input (ID3), a valve mounted (ID8) so there is no configuration warning, and a 4-20 mA position output (ID18). Then a simulated room controller should drive the input. I'll keep that controller's state in the header: a demo flag, elapsed demo seconds, and the current input signal in mA or V.

The demand is two sine waves, one slow and one faster, plus noise, clamped to 0..1. It maps onto the live range of whichever signal type is selected (0/4-20 mA or 0/2-10 V), and the inversion setting ID13 is honoured. I handle the demo ahead of the existing input branches, for input types 0..3 only. That way, selecting Modbus control (input 4) in the demo still uses ID203. ID34 gets the signal for the mA types and ID35 for the V types. The CLI help for the demo switch has to mention the QVA. A test should run the QVA with the demo and a higher speed, and check that the opening degree (register 3040) sweeps by more than 30 %.